When standard output goes away while the server runs, for example because the pipe it writes into is closed or the disk is full, logging to it keeps failing with nothing to show for it. The log should go on working regardless: once standard output can no longer be written, lines should still reach the recent-log ring that the status page shows. Standard error should get one message saying that standard output failed and that the log now goes only to the status page. This keeps the log readable after the terminal or pipe is gone.

Today `install()` builds the logger on spdlog's `stdout_sink_mt`, with a UTC pattern formatter and our custom level flag. That sink writes each line to stdout and ignores any failure. Once the reader of a pipe has gone away or the disk has filled, every later line is one more write that fails. Nothing tells the operator that the terminal copy of the log stopped. The recent-log ring behind the status page is probably fed by a separate sink, so those lines should keep flowing no matter what stdout does.

I'll write a small `StdoutSink` on `base_sink<std::mutex>`, so it keeps the same locking as the `_mt` sink. In `sink_it_` it formats through the `formatter_` member, `fwrite`s the buffer, and checks that the whole length went out and that `fflush` returned zero. On the first failure it sets a `failed_` flag and puts a single line on stderr. After that, `sink_it_` and `flush_` return without touching stdout. I could retry, or throw and let spdlog's error handler deal with it, but a stdout that has failed seldom comes back. A retry would turn a flood of logs into a flood of failed writes, and throwing leaves the error handler to report it for me. One sticky flag is simpler. A short write counts as a failure, because a line cut off partway is useless anyway. The mutex guards `failed_`. Since I no longer include `stdout_sinks.h`, I need `<cstdio>`.

A test should install a sink pointed at a closed pipe, log several lines, and check that the stderr notice shows up exactly once while the ring still gets every line.